When a recording file cannot be removed (for example because it has been made immutable, or something else stands in its place), deleting its row, alone or among marked rows, should not silently go wrong. The row and its library entry should stay, and an error box titled "错误" should say "无法删除 <path>: " followed by the system's reason. When several marked rows are deleted, the files that can go should still go, and their rows should leave. One box should name the file that stayed.

The delete commands, bDel for the selected row and bDelMark for the marked rows, ask a question first and then remove the file and the entry. An existing test covers a file that has already vanished and keeps its row. What needs pinning down is the other failure: the file is there but the removal is refused. In that case I want the row and the entry kept, because dropping them would leave a file on disk that the library no longer knows about. The user also needs to learn why, so the box should carry the system's error text after "无法删除 <path>: ".

A test cannot easily make a file immutable without privileges. So I replace the wav with a directory that has something inside it. A plain file removal of that path fails for a real reason and gives a non-empty error string. The single delete should show exactly two boxes, the confirmation and then the error, and leave six rows with the entry still present.

For the marked case I mark rows 0 and 2 and run bDelMark. There should again be two boxes in all, the question and one error naming the stuck path, not one box per failure. File 0 is gone, its row and entry leave, and five rows remain. Row 2's name is still in column 0 and in the entries. That checks that a failure partway through does not abort the rest of the batch or roll back the deletions that succeeded. I check the message with startsWith plus a length check rather than matching the exact text, since the OS wording varies.